The benchmark's report titles always say "best of N" for the generated inputs and for each file, even though the cases marked slow are timed only once. When only slow cases are selected, or some are mixed in, the heading misstates how the numbers were taken, and a reader may compare single runs as if they were minimums. Each heading should describe how the cases actually run under it.

Today `main` builds one string, "best of " plus `opts.repeat`, and appends it to both the generated-inputs title and every per-file title. As I understand the runner, cases with `bench::Pace::slow` are timed once regardless of `repeat`, so that label is only honest when every case in a report is fast. The cases that matter are the ones the filter keeps, so the label has to come from the cases `wanted(opts, c)` accepts for the source in question, not from the full list.

I'll add a small helper that walks `bench::bench_cases()` for one source, skips the unwanted ones, and notes whether any fast and any slow case is present. From that it picks one of three phrasings. If `repeat` is 1, or no fast case is wanted, it says "one run each", which also covers a selection made only of slow cases. If there are fast and slow cases together, it says "best of N, the slow cases one run". Otherwise it says plain "best of N". The generated and file reports each get their own label, since the filter can keep different cases in each. The file title keeps its byte count in front of the label. Recomputing the label for every file is a little redundant, but the case list is small and it keeps the call sites simple. The things worth checking are the heading for a selection of only slow cases, for a mixed selection, and with `repeat` set to 1.